The simulator keeps private copies of things the G-code module already has: the status numbers, the 0.9j error texts, the number printer and the number reader. The copies can drift from the module, so the simulator could answer differently from what the console expects. I want the simulator to use the module's definitions. Each version's whole reply line, the 0.9j "F0." spelling and the firmware's number reading should each be defined once.

Today the header offers ErrorReply, which gives only the text after "error:". The simulator therefore builds its reply lines itself, including "ok", from its own Status enum and ErrorText09 table. It has its own Number printer, which always writes the point for 0.9j, and its own ReadNumber returning an optional. The module's FormatNumber cannot write "F0.", and the module offers no reader, so the simulator had no way to drop its copies. I'll replace ErrorReply with StatusReply, which returns the full line without CR LF: "ok", "error: Line overflow" in 0.9j, "error:11" in 1.1h. That puts the per-version prefix spacing in one place instead of in every caller. Any existing caller of ErrorReply probably needs a look. FormatNumber gets a pointAlways flag that defaults to false, so current callers keep their output. ReadNumber becomes public with a bool result and an in/out position. The 80-character buffer size becomes a named constant, because CleanLine's limit of 79 characters comes from it. The stale programFlow remark on the report comment goes.

Tests should cover: StatusReply for 0 and for an error in both dialects; "F0." versus "F0"; rounding half away from zero for negative values; ReadNumber rejecting an exponent, dropping digits past the eighth while keeping their places, and leaving pos unchanged when there is no digit.